Drawing on the 3D screen does nothing at present. Fills, lines, polygons, scan-line fills, stretched and rotated blits aimed at a 3D-screen DDImage are silently dropped. They should go to the display's Direct3D renderer so the 3D screen actually shows what the game draws.

Right now every DDImage drawing call that sees Check3D() returns early. The file comments say the Direct3D renderer does not exist yet, so nothing reaches the 3D screen. PolyFill3D just returns false, DrawThroughRasteriser bails out, and StartStretch and BltRotated drop the call. The renderer now hangs off the DDInterface as mD3DInterface. So each 3D branch should hand its work to that renderer instead of returning. I'll add a private Direct3D() accessor that returns it. That keeps the callers short, and the header only needs a forward declaration of D3DInterface.

Scan-line fills with coverage and ordinary Blt need their own 3D paths. I'll declare FillScanLinesThroughDirect3D and BltOnto3DScreen as private helpers rather than inlining the conversion into every caller. StartStretch has to take color, drawMode and fastStretch so it can forward them to BltStretched. The mirror flag also goes through, which means the 3D screen honours filtering where the software mirror path does not. PolyFill3D should return true only when it actually drew through the renderer, and false otherwise. Tests should check that a 3D-screen image forwards each call with the same arguments, and that images off the 3D screen keep their software and surface paths.